Reading the monotonic clock in microseconds lives in the MIDI layer, yet the RTP sender, the peer protocol, the UDP socket and several tests need it too. Some copy the steady_clock or clock_gettime arithmetic by hand. The wanted outcome is one shared, layer-neutral clock that everything reads, so all timestamps stay on the same clock.

Right now this RTP sender includes the MIDI layer's monotonic clock header and calls midi::monotonicMicros, both in its local monotonicMillis helper and when it stamps a guard packet's header through toSyncTicks. So the protocol code depends on the midi namespace just to read a clock. Elsewhere, the RtMidi callback, the JACK test synth, the UDP socket and two test files each compute microseconds on their own, some through std::chrono::steady_clock and some through clock_gettime(CLOCK_MONOTONIC). They agree only by convention. I'm moving the function into a base-level header that sits under the strandlink namespace. Code inside that namespace, like this file's rtp namespace, can then call monotonicMicros unqualified.

In this file only the include and the two call sites change. The guard timing logic and the millisecond conversion stay as they are. The other users switch to the shared header, and their private copies get deleted. The UDP socket keeps its wall-clock reading for the kernel stamps. A test should check that the shared clock never goes backwards, and that the arrival times it gives line up with the protocol's own clock.